"Add text" (Ctrl+T) and the parameters window's add-text pictogram are still disabled, with a hint saying text captions come in a later version. They should open the text window instead, so users can add captions, and the text-caption placeholder should go away.

AllowedTexts() builds the set of strings allowed to appear untranslated in the UI. Besides the OK caption, window style names and language captions, it admits the English "comes later" hints for every pending feature, looping over coming_later::kFrames, kText, kScripts, kBatch and kRetouchBrush. Text captions are now being wired up. InstallWindowCommands gets an InstallTextCommands step, and InstallPendingHints stops marking OptionPicto::AddText unavailable. As a result kText and its AddText entry in kPendingCommands disappear, and this loop would no longer compile, so kText has to come out of it.

I simply drop kText from the list and leave the other four hints alone. Nothing should be added to the allow-list for the new text window. Any strings it shows ought to go through i18n like the rest, and the test that checks for stray English should catch any that slip through. The no-dead-controls test should also stop expecting AddTextPicto to be waiting, and it should probably check that the picto and Ctrl+T are live.